The data-driven command-line test cases can check a written grid's EPSG code and position, but they cannot say whether the output is a valid Cloud Optimized GeoTIFF. Regressions in tiling, overviews or layout therefore go unnoticed. Case files should be able to state an expected COG verdict, and the test should compare it against the grid the run actually writes.

Today a `Case` carries optional expectations such as `epsg`, and `Apply` maps each case-file keyword onto a field. Any keyword it does not know raises an "unknown word" error. In `PrintExitAndWriteAsExpected`, the `epsg` check runs an inline Python snippet against `GridFile(grid)` and compares stdout against the expected text with a newline appended. Nothing looks at whether the file is laid out as a COG, so I want a `cog` keyword. It stores the rest of the line, which is the expected verdict text, the same way `epsg` does.

COG validation involves more logic than fits comfortably in a `-c` string, so I will put it in a standalone checker script at `tests/support/check_cog.py`. The test locates it through `CELLPORT_SOURCE_DIR` and runs it with python3 in the scratch directory. I pass `grid` as is and not through `GridFile`; whether the script resolves it the same way probably needs a look. I compare stdout with the expected verdict plus a newline and stream stderr into the failure message, so a failing or crashing validator explains itself. The check sits before the `sameAsFolderGrid` early return, so it runs for every case that states it. Case files then need `cog` lines, and the script must print exactly one line.